The doctor's prescription printout lists only the visit's open requests, so it has nothing useful to offer once take-home medicines are being dispensed. At that point the requests are already served or pending. The prescription procedure should accept an option that lists the admission's take-home lines instead. These are the doctor's requests for items that have a take-home record that is not cancelled. The prescription must still print after the take-home dispensing has served those requests.

Today Pharma_GetPrescription's query filters the nurse requests on the visit, the doctor and a blank RecordStatus, ordered by n.id. The @Option parameter is never bound. The caller in DoctorPrescription passes "0" hard-coded. For a take-home dispensing this is wrong: the take-home flow serves the requests before it prints, and served rows no longer have a blank status, so the printout comes back empty.

I'll keep a single SQL text and branch inside the WHERE with a CASE on the bound option, instead of registering a second procedure. The join and column shaping stay shared. With option '1', a row qualifies when its status is blank or 'P' and station.tbNurseHomeMeds holds a row for the same IdNum and ItemID whose trimmed status is not 'C'. Any other option keeps today's blank-status filter. I bind OPTION last and trimmed, matching the order of the placeholders. A NULL h.RecordStatus is coalesced to blank, so it counts as not cancelled. A blank or missing option falls through to the old behaviour.

PrintDoctorPrescription now takes the option as a parameter. frmCommEntryOP passes "0" explicitly. The take-home screen, presumably the new charging code, will pass "1". The procedure comment should describe option '1'. Tests should pin down three things. Option 0 lists only blank-status rows. Option 1 includes 'P' rows that have an uncancelled home-meds record. Option 1 excludes items whose only home-meds record is cancelled ('C'), as well as items with no home-meds record at all.